The Contratante form builds its SQL inline, inside the code that creates its datasets. This covers the client lookups (active clients, client by inscrição, client by code) and the query for the companies that may bill the budget's branch. Other screens are being moved to keep their query text in a separate module per screen. This form should follow the same pattern, so that its SQL can be reviewed, reused and checked without wading through dataset setup code. The queries must not change: same fields, same parameters, same filtering and ordering.

Right now TfrmContratante::CreateData wires up qryCliente, QryVdCliente, QryClienteCodigo and qryEmpresa with SQL written right there. The three client queries share a local helper, ClienteSql. It returns the same SELECT of CDCLIENTE, IDTPIJURCLIE, NRINSJURCLIE, NMRAZSOCCLIE and NMFANTCLIE from CLIENTE, followed by a caller-supplied WHERE fragment. The company query is a literal list that joins EMPRESA to EMPRESAFILIAL on CDEMPRESA and filters by :P_CDFILIAL. The field definitions (ClienteFields and the inline company fields) sit right next to this SQL text. The same kind of separation is being done for the address screen, which now takes its query text from EndeClieSql::Paises, Estados, Municipios and Orcamento. I want the Contratante form to match.

I'll add a Contratante_Sql header and take the text from it. It gets one named function per query: ContratanteSql::ClientesAtivos, ClientePorInscricao, ClientePorCodigo and Empresas. I'll remove ClienteSql from this file. I could keep the helper and only move the WHERE strings out, but that splits a single statement across two places. Whole statements behind descriptive names read better at the call site, and this is the shape already used for EndeClieSql. The comments about "only active clients" and "companies allowed to bill the branch" are dropped, because the function names now say the same thing.

The risk is behaviour drift, so the moved text has to stay exactly the same. That means the filter IDCLIEATIV = 'S' with ORDER BY NMRAZSOCCLIE, and the parameter names P_NRINSJURCLIE, P_CDCLIENTE and P_CDFILIAL, since other code probably binds them with ParamByName. It also means the column order, because the field lists here must still line up with the SELECT. ClienteFields stays in this file. The new module must compile alongside the form, and the build files probably need the new source added; that still needs a look.

A test should build each function's statement and compare it with the previous text. At minimum it should assert the parameter names and the column lists. Ideally it also opens the four queries against a seeded database and checks that the same rows come back, including that inactive clients are excluded and companies are limited to the given branch.